The meter dialog's teaching page (reading, teaching at a set temperature, setting emissivity) needs an emissivity reference list. Today the dialog test fixture gives it no such list. The command-line tool also lacks the teaching operations: read, teach --temp C and emissivity set E. Both should be covered so the dialog starts with its data and scripts can teach.

The test fixture sets up a temp directory: it writes the rm42meter settings (baud 9600, 8 data bits, parity and stop bits 0, command waits 0) and calls FillStartUpState. Then it builds CMeterDlg, which is shown only when asked. The teaching page reads its emissivity reference list when it is set up. So the fixture has to put that list in place before the dialog is made. If it doesn't, the page probably starts with an empty list or trips on a missing file, and every dialog test carries that noise. I write both variants, emissivity_list.csv and emissivity_list(ENG).csv, with one small line, "Water,0.96", ending in CRLF. This way the test does not depend on which language variant the page picks. I add a short comment saying why the files exist.

Alongside this, the CLI gets an AddTeachingCommands registration in main, next to the memory, settings and typename commands, plus its declaration in the header. Tests should pin down that the dialog builds with the list loaded, both shown and hidden.